The position picker and the URL items panel look up the geotagging window's controls and popup commands through their own private table of numeric ids. Those numbers duplicate what the geotagging window already defines and can silently drift from it, and then a lookup finds nothing. Their tests also run against a hand-built imitation of the window rather than the real one. I want both parts to address the real window by its own ids, and tests that drive that window end to end, including manual geotagging of a photo, so drift cannot hide. Formatting should follow the project's formatter.

Today `PositionPicker` resolves its browser, map/coordinate tab, latitude, longitude and altitude edits, north/south and east/west combos, item label and status line through `dlg.Ctl<...>(geoid::k...)`. The `geoid` namespace is an enum in the picker's header that hard-codes numbers like 1314 and 1266, plus a second enum of popup command ids. `UrlItemsPanel` uses the same table for its list, link field and type combo, and for the URL menu commands that `FillUrlMenu` and `RunCommand` share. The geotagging window itself is declared in `geotag/ui/GEODlg.h`, so there are two independent sources for the same numbers.

The risk is that nothing ties them together. If the window's id for, say, the altitude edit differs from `geoid::kAltitude`, `Ctl` returns null. The member null checks in `South`, `West`, `AltitudeText` and `SetCurrentItem` then quietly do nothing instead of failing. The test makes this worse: it builds its own `PickerWindow` and registers the very same `geoid` values, so it always agrees with itself and cannot notice drift.

The fix I want is to drop the `geoid` table and include `GEODlg.h` in both source files. Then the picker uses `IDC_GEO_BROWSER`, `IDC_GEO_TAB_MAP_COORD`, `IDC_GEO_LAT`/`LON`/`ALT`, `IDC_GEO_NS`/`EW`, `IDC_GEO_MAP_ITEM` and `IDC_GEO_STATUS`. The URL panel uses `IDC_GEO_URL_LIST`/`LINK`/`TYPE` and the `ID_URL_*` commands. I could keep the `geoid` names as aliases of the window's constants, but that keeps a second vocabulary around for no gain. Referring to the window's names directly makes the dependency obvious.

The mapping needs care. The coordinate panel that `ShowMapSide` hides or shows becomes `IDC_GEO_MAP_COVER`, and the three caption labels become `IDC_GEO_*_LABEL`. I need to confirm in `GEODlg.h` that these are the same widgets and not just similar names. The photo commands `kCmdPreviewPhoto` and `kCmdManualGeotagPhoto` leave the header along with the rest. Whatever still refers to them, probably the photo list's menu, needs a look and the window's equivalents. `GeneratedFilesPanel` keeps its own `geoout` ids. That is a separate table, and I'll leave it alone for now apart from running the formatter over it. The `g_bPickerPageLoaded` declaration stays in the picker header. Behaviour otherwise stays the same: `ShowMapSide` still passes `!map` for the coordinate controls and `map` for the browser, and `Preview` shows the same error text when latitude or longitude is empty.

While I'm editing these files I'll run them through the formatter. Single-line bodies such as `OnDocumentCompleteBrowser`, `South`, `West`, `AltitudeText`, `WatchPage` and the helper `Q` get expanded onto separate lines. The `ShowMessage` call in `Preview` collapses onto one line. In the generated-files panel, `<unistd.h>` moves to the top include group and the `RunCommand` switch is spread out. None of this changes logic.

The test should drop `PickerWindow` and construct the real geotagging window, so every lookup goes through its ids. It should check that every control the picker and panel need resolves to a non-null widget. It should check that previews centre the page, and that the fields follow loads and drags while early or malformed page reports change nothing. It should confirm that the URL menu entries carry the `ID_URL_*` values `RunCommand` accepts. It should also cover manual geotagging of a real photo fixture: the GPS tags written through the photo write path should be read back with exiftool, honouring south/west and the altitude field, along with the backup checkbox's effect.